Tests that need a fresh mount namespace, for example to hide /proc the way a container or chroot does, can only use the fork-and-unshare helper that the workbook-writing tests keep for themselves. The database tests need the same setup to check that looking at a write-ahead-log database held open without /proc keeps the connection's locks. The project tests also need the helper "other program" to commit into its log on a connection it already has open, and a way to list the locks this process holds on a file. All of this should be shared test support.

Today the workbook tests define `inOwnMounts` and `mountOver` as private functions. `inOwnMounts` forks a child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The child runs `prepare` and then `work`, and writes its words back over a pipe. A failure to get mounts of its own, or an exception, comes back prefixed with "SKIP ", and the parent copies that text into `skipped`. `mountOver` puts a tmpfs over a folder and throws with the errno text when that fails. None of this depends on workbooks. A new database test wants exactly this: hide /proc, open a database in WAL mode, run the log-mode and journal-name checks, and confirm that a forked observer still sees this process's locks on the file and on its `-shm` index.

I am moving both functions unchanged into the shared test-support file, next to `OwnersProgram` and `FileSystemClock`, rather than copying them. A copy would let the skip conventions drift between suites. The move means this file needs `<sched.h>`, and `<sys/wait.h>` for `waitpid` probably has to be checked too. The workbook test file drops those includes and calls `test::inOwnMounts` and `test::mountOver`. The old `mountOver` gave `flags` a default of 0. The shared definition has no default written on it, so the declaration in the test header probably has to carry `= 0` so that `mountOver(path, "size=16k")` still compiles.

The helper program behind `OwnersProgram` has a command loop: 'o' opens and writes, the fallback branch closes and reopens, and so on. What's missing is a plain write on the connection it already holds. Reopening would drop and retake its locks, which is exactly what the project tests must avoid while they watch the other program commit into the log. So I'm adding a 'w' command that runs "BEGIN; " + sql + "; COMMIT" through `sqlite3_exec` on the open handle. It reports failure if no connection is open. `OwnersProgram::write` simply asks 'w', in the same way `openAndWrite` asks 'o'.

For tests that want to see which locks the test process itself holds, I'm adding `locksHeldOn`. It stats the path to get device and inode and builds the "major:minor:inode" key that /proc/locks uses, with major and minor as two-digit hex. It then keeps lines whose pid field is our pid and whose key matches. Lines for a lock being waited for put "->" after the number, which shifts every field, so those are skipped. Each kept lock is reported as type, access and range (for example "POSIX READ 128-128"), and the list is sorted so comparisons don't depend on kernel order. If the file cannot be stat'ed or /proc/locks cannot be read, the result is an empty list. Callers should keep in mind that an empty list can therefore mean "no /proc" as well as "no locks", so this helper is for tests running with /proc present.

One edge case is a line with fewer than eight fields, such as the trailing empty line, which is simply ignored. In `inOwnMounts`, a child that cannot write to the pipe exits with status 2, and the parent then returns whatever it read, possibly nothing. That behaviour stays as it was.

For tests, the workbook tests must still pass or skip as before through the shared helpers. The new database test should skip with the reason text when it is not run as root, and otherwise return an empty string. The project tests should exercise `write` so that the other program's commits land in the log while our connection stays open.